The watermark dialog's device-font face list and the substitution page's printer-font combo both read the model's font directory, yet nothing checks that they offer the same faces. Fonts meant only for the localised interface are marked in the entry's character-set field, and the two lists read that field differently. The test fixture only writes one byte of it, so it cannot build an entry like the real directories. I want the fixture to write real entries and a test to show that both lists agree, for English and for the served language.

Today the test helper `Directory` builds each 48-byte entry body from a `FontDef` whose `charset` is a `BYTE`, stored with `body[20] = f.charset`. The local-only face in `FacesWithTheirStylesFromModelAndCard` gets 0xFF there. `_SetDevFont`, which fills the watermark face list, skips an entry when `body[20] == 0xFF` and the localised set is not being served. So the fixture matches that reader and nothing else. The printer-font combo behind `MakePrinterFontCombo` tests the whole character-set word for 0xFFFF, going by the rule I'm writing down in the resource header. A fixture entry with only the low byte set holds 0x00FF in that word, which the combo would not treat as local-only. That is a state the real directories probably never contain.

The cause is that the local-only mark has two readers, one reading a byte and one reading a word, and offset 20 and 0xFF are bare numbers in both the driver and the tests. I'll give them names next to the other directory ids, `NV_FONTDIR_CHARSET` = 20 and `NV_FONTDIR_LOCAL_ONLY` = 0xFFFF, with a comment on the entry layout and on which reader tests what. `_SetDevFont` then compares its byte against the low byte of the constant. Its behaviour doesn't change, but the two readers now visibly share one rule.

I could make both readers test the same width, but the agreement only has to hold for the data we ship. So I'll pin down the data instead. The model-fonts test walks the real directory entries, and it gains a check that the low byte is 0xFF exactly when the word equals `NV_FONTDIR_LOCAL_ONLY`. If that holds, the byte test and the word test choose the same fonts. The fixture has to follow that rule too. `FontDef::charset` becomes a `WORD` copied whole at `NV_FONTDIR_CHARSET`, and the existing local-only face uses the named constant, so it carries 0xFFFF.

The new test, `FaceListAndPrinterFontComboAgreeOnLocalisedFonts`, uses one model directory with three faces. "Plain" has charset 0, "Symbols" has 0x0002, and "Local" is marked local-only. "Symbols" is the edge case: a non-zero charset that is not the mark, which must never be dropped. For each language it sets the user language with `delvo::config::SetUserLangID`, fills a printer `UiData`, and clears `FontCardCount` so only the model directory counts. It then collects face names from `NVDevFontMakeList`'s `pDevFontList`. Next it builds a throwaway dialog holding a dropdown combo with id 11205, calls `MakePrinterFontCombo`, and reads the items back. It skips item 0, which is "No Substitution". A small `Narrow` helper turns the wide names into `std::string` so the two lists can be compared as sets.

The expectations are written per language, not just compared with each other, so a bug that breaks both lists the same way still fails. Under 0x0409 both lists should hold Plain and Symbols only. Under 0x0416 both should also hold Local. Each message names the list and the language, so a failure shows which reader drifted. The test needs `pages/services.h` for `MakePrinterFontCombo`, plus `<set>` and `<string>`. It destroys the dialog and frees the `UiData` on every pass so the second language starts clean.

Other things move around this. The document-properties path now builds a document `UiData` and shows the sheet, which is why that file also includes the pages services header. Its test now uses a null printer for the prompt case, because a real printer no longer fails there. The shim gains window enumeration, undo, and list-box messages that the pages need. None of that changes what this test checks. I should still confirm that the 0x0416 run really takes the served-language path in both readers, and that creating the combo on a "#32770" dialog works under the test shim.